Deciding whether a patrol list can be opened costs more than it should. Today the whole file is read into entries first, and only then is each entry checked for a display row. A list whose very first entry is unfit still gets read to the end, and a large bad file can run out of memory before it is turned down. I want the check to reject such a list as soon as an unfit entry is met. The answer for every list must stay the same as now, including lists that end in a short, incomplete group of lines.

Right now `openablePatrolList` calls `parsePatrolList`, which walks the content with a `text::LineCursor`, fills a `PatrolEntry` six fields at a time (`PatrolEntry::kFieldCount`), and appends each complete one to `file.entries`. It records any trailing partial group as `leftoverLines`. Only after that does `openablePatrolList` run `std::all_of` with `hasDisplayRow` over the entries, returning `std::nullopt` if the parse failed or any entry lacks a display row. So the entries are all built and stored before a single one is judged. A failing list pays the full cost, and an allocation failure is only turned into a refusal by way of the `ENOMEM` error from the parse.

I don't want a second copy of the six-line grouping loop inside `openablePatrolList`, because the two readers would drift apart. I'll move the loop into one file-local template reader that hands each complete entry to a callback and keeps going while the callback returns true. It returns the leftover count, or `std::nullopt` when the callback stops it. `parsePatrolList` passes a callback that always appends and returns true, so dereferencing the result there is sound and its behaviour is unchanged. `openablePatrolList` passes a callback that returns false on the first entry failing `hasDisplayRow` and appends the rest. It then only asks whether the read ran to the end. The leftover count is ignored, exactly as the old code ignored `leftoverLines`, so a short trailing group still leaves a list openable.

Since `openablePatrolList` no longer goes through `parsePatrolList`, it needs its own `try` with a `std::bad_alloc` handler returning `std::nullopt`, to keep the "more entries than memory" case a refusal rather than a crash. It also needs `<optional>` included. An empty content yields zero entries and a completed read, which is openable, the same as `all_of` over an empty range.

Tests should pin down several cases. A list whose first entry lacks a display row is refused. One whose last entry lacks it is refused too. A good list opens with the same entries `parsePatrolList` gives. A good list with a trailing partial group still opens, and empty content opens as an empty list.